When a rectangle is drawn with no outline (clear pen), the metafile canvas records it as a figure grown by one pixel on the right and bottom. This copies a GDI quirk so that GDI fills the same area as the screen. Readers that do not follow that quirk fill one extra column and row, so the picture spills past where it was drawn. A plain filled rectangle should land on exactly the pixels it covers on screen, in any reader. Rectangles drawn with a non-copy pen mode, and ellipses and rounded rectangles, should keep today's output.

Today TMetafileCanvasDevice::Rectangle treats every rectangle the same way. If the rect is not empty and PrepareFigure succeeds, it writes an EMR_RECTANGLE. When the pen does not draw, the box is widened so that GDI's exclusive right and bottom edges still fill the on-screen area. The existing test pins this: with psClear, Rectangle(10, 20, 110, 70) comes out as an EMR_RECTANGLE of {10, 20, 111, 71}. Ellipse and RoundRect are grown the same way.

That growth is only correct for a reader that copies GDI's rule of leaving the last column and row of an unoutlined figure unfilled. Many other readers draw the box literally and paint one pixel too far. For ellipses and rounded rectangles there is no simpler record to use instead. A rectangle with no outline, though, is just an area fill, and fill records are placed exactly to the pixel by readers.

So when the rect is not empty, PenDraws(tools.Pen) is false and Rop2Of(tools.Pen.Mode) equals R2_COPYPEN, I route the call to the existing FillRect and return. I need a new R2_COPYPEN constant (13) for that comparison. I keep the guard to copy mode because a raster mode such as pmXor is a per-pixel operation of the figure, and I don't want to assume the fill path reproduces it. Those cases fall through to the old EMR_RECTANGLE with the grown box. The empty-rect check stays first, so an empty rectangle still emits nothing. Rectangles with a visible pen are unchanged.

This has knock-on effects in the tests. The fill-only test should now find exactly one EMR_BITBLT for the plain rectangle, with destination {10, 20, 100, 50}, which reads as origin plus width and height, so no extra pixel. It should also find the single EMR_RECTANGLE of {10, 20, 111, 71}, which now comes from the pmXor rectangle I add. Ellipse and RoundRect expectations stay as they are. PensCarryStyleWidthAndColour draws a Rectangle for each pen case. Any psClear case there would no longer create a pen, so I switch it to Ellipse, which always goes through the figure path.

A few smaller things. The Body helper slices off the first and last record type with begin()+1 and end()-1, which is undefined if there are fewer than two records. I make it return an empty list in that case. The reader's little-endian read helper I change to assemble the value byte by byte from the payload, so it doesn't rely on qFromLittleEndian for whatever type is asked for. That matters now that tests read signed fields through I32 on the bitblt record. The broken-file test exercises the reader rather than the device, so I take it out of this file. I need to check that the reader keeps equivalent coverage wherever it belongs. With that test gone, the test_data.h and QDir includes are unused.

The tests should pin down three things. First, a plain unoutlined rectangle becomes a fill record with exact, ungrown bounds. Second, a non-copy pen mode still yields the grown EMR_RECTANGLE. Third, ellipses and rounded rectangles keep their growth. The pen-record test should stay independent of this fill path.